Several test files each carry their own private helpers. One guard sets the TZ environment variable for a test and restores it afterwards. A second guard caps the process file size so that writes fail. There is also a seeded random-bytes generator. The copies have already drifted apart a little. We want these helpers to live once in the shared test support header that every test includes, so each test uses the same behaviour. The environment guard should also cover any variable, not just TZ. Tests also need a few small byte utilities there: all 256 byte values and hex text of bytes.

Right now there are two copies of a ScopedTimeZone class, one in the log service tests and one in the date-time tests. Each saves the old TZ as an optional string, sets the new zone, calls tzset, and undoes both in its destructor. The save/load tests and the file tests each define an identical FileSizeLimit. It reads RLIMIT_FSIZE, ignores SIGXFSZ so an over-limit write returns EFBIG and does not kill the process, and puts both back on destruction. The save/load tests also keep their own mt19937-based RandomBytes.

I'll put declarations in the shared header and definitions in the support source file. I won't just move ScopedTimeZone over as it is. I'll generalise it into an environment guard that can set or unset any number of variables, chain calls, and restore them in reverse order. That order matters when one name is set twice, because the first saved value has to win. tzset runs only when the name is TZ, in both directions. A nullptr value means unset, and on restore an absent original is unset again. The environment is process-wide, so the header comment should say that tests must not read it from other threads meanwhile. The header now needs signal.h and sys/resource.h for rlim_t and sighandler_t.

Each caller then drops its local copy and uses the test:: versions through using-declarations or qualified names. Hex and AllBytes are small. A test should check that the guard restores a variable that was previously unset to absent, and restores a variable that was set to its old value. It should also check that Hex prints upper case by default and lower case on request.